On a dark desktop theme the window still paints its designed white backgrounds behind light-themed controls, so it looks out of place. On some dark schemes, such as qt6ct's "darker", a selected option button is barely distinguishable from an unselected one. The window should take the dark theme's own window colour, also when the desktop turns dark while it is open. Captions must stay readable on that colour, the frames must show no stray fill, the list header must match the theme, and the selected option must be obvious at a glance. A light desktop should keep the designed white look.

Today the test for dark themes, captionsReadableInADarkTheme, assumes the window keeps white backgrounds under a dark palette. It measures caption contrast against Qt::white and only checks that the header strip past the first section is dark, with luminance below 0.1. That matches the old behaviour, which I am abandoning: the form, the frames and the option buttons should now sit on the palette's Window colour when the palette is dark. The test has to describe the new look. It also has to keep the light case, because white must remain the designed background there.

The bug the user sees with qt6ct's "darker" scheme comes from Fusion's radio indicator. It draws a dark ring on a dark window and marks the selection with a half-transparent grey, so on and off look alike. The style gets its own drawing for PE_IndicatorRadioButton when the palette is dark. The ring is mixed between the window colour and the text colour, and the mark uses the text colour. I test the outcome rather than those colours. I take the pixel at the centre of the indicator rectangle, found through SE_RadioButtonIndicator, in the selected button and in the unselected one. Those two pixels must differ by a contrast of at least 7. The unselected button's ring must reach at least 2 against the background, roughly what the light style's grey ring on white gives. So that these measurements are meaningful, I write Option1 False and Option2 True into the settings, and I first check that Option2 is checked and Option1 is not.

I make this a data-driven test, paletteLook, with a palette, a switchedWhileOpen flag and the expected background. It runs four rows: light with white, the existing darkPalette, a copy of qt6ct's darker scheme, and that scheme applied after the window is already shown and exposed. The switched row matters because the window has to react to a palette change at runtime, not only read the palette when it is built. To hold the qt6ct colours I add a helper, qt6ctDarkerPalette, that fills in the roles from that scheme's colour list, with grey disabled text.

For each row I check several things. The background of Form1, the three frames and both options must equal the expected colour. No pixel inside Frame2, Frame3 or Frame4 may stray from it, so Fusion's faint group-box fill must not come back on a dark window. Caption contrast must be at least 7 against the expected background instead of against white. The header strip must now sit within a contrast of 1.2 of the palette's Button colour. That states "the theme's header edge to edge" for any palette, not just dark ones. The line-edit check, typed text against the field at 7 or more, stays as it is. I still need to confirm that the helpers backgroundOf and insideOfFrame exist in this file and compare exact colours the way I expect.

Restoring the application palette used to be the last line of the test. If any QVERIFY failed, the dark palette leaked into every test that ran afterwards. I replace that line with a qScopeGuard set up once the window is loaded and any switch while open is done, which needs the QScopeGuard include.

One edge case is timing. In the switched-while-open row the palette changes after the window is exposed. The grabs must happen after the window has handled the change, and the resize to its own size probably helps force a fresh layout before grabbing. The light row reads QApplication::palette() while the data is being built, so it depends on the environment's default palette being light. That is worth keeping in mind if the test ever runs on a dark desktop.